The list cards for installments, students and late students each keep their own private copy of the same card font sizes: name, subtitle, badge, amount and caption, in a phone set and a larger set. These copies have to match so that rows in the different lists come out the same height, and the late-students card says so in a comment. Nothing enforces it, though, so editing one copy quietly breaks the others. I want these sizes defined once and shared by all the cards, with no visible change to any card today.

The installment card delegate builds its fonts in a file-local `Fonts` struct with six members: name, grade, badge, amount, caption and circle. The `fonts(bool phone)` function returns one of two static instances. The phone set is bold 15, 12, demibold 11, bold 16, 11 and bold 13. The larger set is bold 16, 13, demibold 12, bold 18, 12 and bold 14. The student card delegate and the late-student card delegate repeat the first five of these sizes under their own member names: status or label for the badge, and label or amountLabel for the caption. The late-student file carries a comment saying its sizes match the students list card so that both rows are as high.

The real requirement is that these card fonts are a single design decision, but it is written down three times. Only reviewer attention keeps the copies in step. The row heights depend on them directly. `listCardHeight` here adds the heights of the name, grade and badge fonts, and the student delegate does the same with its own copies. A drift in one file would make lists that are meant to line up look slightly off.

I'll move the five common fonts into a shared `CardFonts` struct with a `cardFonts(bool phone)` accessor in a shared widgets header. The members will be named for their role: name, subtitle, badge, amount, caption. Each delegate that needs more keeps its own `Fonts`, now deriving from `CardFonts` and adding only what is specific to it. Here that is the initials `circle` font. I'll initialise it as an aggregate, base first, from `cardFonts(true)` or `cardFonts(false)`, followed by bold 13 or bold 14 for the circle. That keeps the call sites as `f.name`, `f.badge` and `f.amount`. The late-student delegate has no extras, so it can take a `CardFonts` reference directly. I'm not making one delegate read another's `fonts()`, because each is file-local and that would couple unrelated features. I'm also not keeping per-file aliases like `grade`, because one vocabulary is the point of the change.

The rename from grade to subtitle touches every use in this file. That includes `listCardHeight`, the metrics and `setFont` calls in `_buildCard`, and the same pair in `_buildCompactInstallmentCard`. I'll keep the local variable `gradeMetrics`, since it still describes what is drawn: the item's grade text. The sizes have to stay exactly as they are. The shared phone set must be 15 bold, 12, 11 demibold, 16 bold, 11, and the larger set 16 bold, 13, 12 demibold, 18 bold, 12. Otherwise every card's layout shifts. Aggregate initialisation with a base-class subobject needs C++17, which the project probably already uses; this is worth confirming. The member order in `CardFonts` doesn't matter for the base initialiser, but the derived members must follow it in declaration order.

The other two delegates have to change with this one. The student delegate maps status to badge and label to caption, and keeps gridName, gridGrade and gridBalance as its own. The late-student delegate maps label to badge and amountLabel to caption, and moves its comment about matching heights next to the `cardFonts` call. I'll also look for any other card delegate that copied these sizes.

A test should check that, for both phone and larger modes, the fonts from `cardFonts` have the point sizes and weights listed above. It should also check that the installment and student delegates report the same `listCardHeight` contributions from name, subtitle and badge. A render or size check should confirm that installment rows are as tall as before.